The Blend256 test checks only the scalar byte form of blend256 against the floored step from a to b. There is also a U16x8 lane form that takes w and keep = 256 - w. That form goes untested across the full range of bytes and weights, so a wrong lane could pass unnoticed. The test should hold both forms to the same exact result.

Today the test walks every a and b from 0 to 255 and every w from 0 to 256. For each one it checks platform::blend256(a, b, w) against a + floorBy256((b - a) * w). It then checks that expected equals the ceiling form a - ((w*(a-b)+255) >> 8). That second assertion only compares two formulas with each other. It never calls any code. The vector overload of blend256, which takes the weight and its complement 256 - w as U16x8 arguments, is not tested at all. I will replace the self-check with a call to that overload, feeding it a, b, w and 256 - w broadcast into every lane by adding to a zero U16x8.

Every lane must equal the expected value, not just lane 0, because a lane-specific fault is exactly what a broadcast input could hide. To keep this cheap over roughly 16.8 million cases, I will fold the eight lane checks into one boolean and make a single ASSERT_TRUE. On failure it reports a, b, w and lane 0's value. The edge weights 0 and 256 matter here: keep becomes 256 or 0, and 256 still fits in 16 bits.